The editor's free area has no way to read a selected chunk as decoded, labelled fields. Today a value can only be edited as raw bytes in the data view. The editor needs an inspector window there that shows the selected chunk's fields, lets a field be edited in place, and supports jumping to a field. The window has to stay current when the selection changes and after every edit, undo or redo.

Right now Editor::Frame runs DataView and Readouts, updates the pointer, draws the root label, and pastes the data grid, model grid and byte table tilemaps into g.screen before that is drawn to the display. Refresh rebuilds the tree and model view through mesh::msh::Update after a change. Nothing records that a refresh has happened. A panel that caches its decode of the selected chunk needs that signal, because an edit elsewhere can change the bytes while the chunk pointer and even its size stay the same.

So Refresh will bump a counter, st.revision, before it does anything else. The panel compares that counter with its own copy and redecodes when they differ. The selected chunk pointer and size are compared as well. Each frame, Frame calls inspector->View() next to the other views, and calls inspector->Paste() after the byte table is inserted, so the inspector's grid lands on g.screen before the final Draw. On small layouts Build returns early, and the panel's members should then stay null. View and Paste have to tolerate that. A test should check that editing a value and then undoing it leaves the inspector showing the restored bytes.